In the level editor, a selected brick is hard to tell apart from the others. Every brick gets the same thin dark-green outline, so on a busy layer you have to look closely to see which one you are editing. A selected brick should stand out at a glance: its outline should be bright green and three pixels wide. Unselected bricks should keep their thin dark-green outline, and the grid outline should still be drawn. This behaviour should be pinned by a test, so that later changes to the editor's drawing code cannot quietly lose the selection highlight.

The editor draws a plain brick through its `EditorDraw`, which takes a `CBrickBaseEditorDrawParams` holding the target frame, the owning layered sprite, and a few flags, one of them the selected flag. I still need to look at how that routine picks the outline colour and stroke width. What I want is a dark-green single outline (0,128,0) around every brick, replaced by a bright-green one (0,255,0) drawn three pixels wide when the brick is selected.

To pin this down without tying the test to exact coordinates, I draw into a cleared frame and count pixels. In the `BrickBase` fixture I place a `CBrickNormal` ("Common/Normal") at 300,200 and assert that it has a grid polygon, since the outline follows it. I build a 640×480, 32-bit `CFrame` filled with opaque black. I call `EditorDraw` with selected set to 0 and then to 1, and I count pixels that are exactly bright green and exactly dark green. Other colours, such as the grid outline itself, fall outside both counts, so they cannot upset the result. Because of the `CFrame`, the test file needs "images/Frame.h".

When the brick is unselected there must be no bright pixels, and more than 20 dark ones, which shows an outline was actually drawn. I keep that dark count as the outline length. When selected, there must be no dark pixels at all, so the highlight replaces the plain outline rather than sitting on top of it. The bright count must be at least three times the outline length, minus 8. The slack covers the corners, where neighbouring strokes of a wide line overlap and share pixels. Checking positions pixel by pixel would be brittle against small changes in how the polygon is rasterised, and I want the count to answer the question that matters: is the selected outline brighter and roughly three times as heavy?